When the window closes, or New or Quit is chosen, any reports in the results pane are lost without warning; only unsaved data prompts a question. The user should be offered to save, discard or cancel for results not yet saved. Print Results should print the pane's text in the pane's font. The status line should show how many cases Select If left selected. Compute should ask before overwriting an existing variable.

Today closeEvent, New and Quit each call save(), which asks only about modified data, so the results pane is dropped silently. I want a single gate, may_discard(), that asks the data question and then the results question, and I will route all three through it. For the results question I need to know whether anything arrived since the last Save Results. Rather than set a flag in output() and in every other path that writes to the pane, I connect to the pane document's contentsChanged, so any insertion counts. ask_save_results() returns true straight away when nothing is unsaved. Discard clears the flag so the next command does not ask again. Cancel, or a save that fails or is dismissed, returns false and stops the close. Save Results therefore has to report success: it becomes save_results() returning bool, using the shared save-file helpers, and it clears the flag only after the write succeeds.

Printing moves into print_results(), which builds a document from the plain text and the pane's font instead of calling ui->results->print. The header also gains a QLabel for the selected-case count, which New clears. Compute's per-case helper, which takes the engine and columns, becomes write_computed(target, texts), which writes one text per row and asks first when the target variable exists. Tests should pin down the status wording such as "1 of 3 cases selected", the counts after Cancel Selection, and that Select If refuses a lone = before any case is touched.